When TKZ_GEOMETRY_DIR is not set, the geometry folder is always taken as Corvuwd under the home folder, even where that folder does not exist. Without TKZ_GEOMETRY_DIR, and with no Corvuwd in the home folder, the program should fall back to the sample geometry files shipped with it, so a fresh install works out of the box. An error that names the missing file is still wanted when no samples are found either.

Right now geometryFolder returns TKZ_GEOMETRY_DIR when it is set and non-empty. Otherwise it returns HOME/Corvuwd without checking that the folder exists. It throws FileError only when neither variable is set. A user without Corvuwd therefore gets a "not found" for the file, even though usable samples are shipped. I keep TKZ_GEOMETRY_DIR first, since an explicit setting must win. I use HOME/Corvuwd only if is_directory reports it as a folder, with an error_code so the check cannot throw. If it is missing, I ask findDataDir from formats/data_dir.h for the shipped samples. If that also comes back empty, I still return the Corvuwd path rather than throwing, so the reader reports the specific missing file. The "neither variable set" error stays for the case where there is no HOME and no samples, and its message now mentions the samples.

Tests should save and restore TKZ_GEOMETRY_DIR, HOME and TKZ_DATA_DIR. They should cover these cases: the environment variable wins; an existing Corvuwd beats the samples; a missing Corvuwd falls to the samples; no HOME falls to the samples; and no samples returns Corvuwd anyway. A final case with everything empty should throw FileError.